The same 64-bit overflow check on element counts (a times b with the max-divided-by-a test) is copied across the kernels, the encoder weight generator, the encoder layer and the reference command, each in its own form. One shared helper should replace the copies so every site behaves the same and stays in step.

In this file, `matrix` checks `rows x columns` before multiplying. It calls `detail::require` with a hand-written test that columns is no larger than the uint64 maximum divided by rows, and it needs `<limits>` and `support/check.hpp` only for that. The kernels use a local `checked_count` with the same test, and the encoder layer uses an optional-returning `product`. I am moving both forms into `support/checked_math.hpp`. `detail::required_product` stops the process on overflow with the given message, and `detail::checked_mul` returns an optional.

Here the call becomes `required_product(rows, columns, ...)` with the message text unchanged, and the two includes go. Zero rows still gives a count of zero and an empty vector. The kernels and encoder layer switch over the same way, and the reference command drops its own copy. I still need to check that `checked_math.hpp` brings in `require` wherever another part of the file uses it. A test should pin down that an overflowing rows x columns still stops the process with the same message, and that a zero dimension yields empty weights.